Every example the learner keeps is stored twice: once as a copied row in the example list and again as the key of the lookup that rejects duplicates. With up to 32,766 examples per state, that doubles the memory spent on rows. Each example's values should be held once. Lookups by number and by values, and branching from earlier logs, must keep working as before.

Today ExampleLog shares a Shared block between copies. It holds a std::deque<Example> in which each Example owns its Row. It also holds an unordered_map from Row to number, so every row is copied into both. I will make the map the only owner. It will map each row to its number and its positive flag, and a vector will list pointers to the map's entries in the order they are learnt. Pointers to unordered_map elements stay valid across rehashing, so the vector can point into the map, with no second deque. Example then holds a const Row reference, and at() returns it by value. The comment on at() must say the reference lasts as long as the log.

with() then takes the values and the flag separately rather than building an Example first, and the test's calls change to match. Logs that branch from the same parent, like two and other from one, still need to be kept apart. find must report 0 for a row learnt only on another branch. The test should pin this down, along with at(n).values, at(n).positive and the numbers on each branch.